Decoding a message with a very large packed repeated field (many millions of scalars or enum values in one length-delimited run) cannot be interrupted. Pressing Ctrl-C does nothing until the whole run has been turned into Python objects, which can take a long time on large inputs. Users want a decode of a huge packed field to respond to KeyboardInterrupt within a reasonable time. Results and speed for normal inputs should not change.

Right now `fill_packed` walks all n values of a packed run in one tight loop: it calls `read_scalar` and stores each result with `PyList_SET_ITEM`. The packed enum path in `decode_level` works the same way, looping `append_new(list, enum_from_varint(...))` until `packed.at_end()`. Neither loop ever gives the interpreter a chance to run signal handlers, so a SIGINT stays pending until the whole run is done. The fix is to call `PyErr_CheckSignals()` now and then and, if it reports an error, bail out through the existing failure paths. In `fill_packed` that means returning false, which the caller probably already handles as a failed read with a partly filled list. That needs a look, since the slots not yet set are still NULL. In the enum path it means going through `fail_in_element(path, st, idx, list)`. Checking on every value would cost time in the hot loop. Instead I split `fill_packed` into chunks of 2^20 values and skip the check before the first chunk, so short runs pay nothing.

The enum loop has no count up front, so I keep a running counter and check when it is a multiple of the chunk size. A test should install a signal handler that raises, or set a pending interrupt, and confirm that decoding a packed run longer than one chunk raises instead of finishing. It should also confirm that runs at or just past the chunk boundary still decode correctly.